The dnet monitor has its own candump -L line reader, and brelinsim has a separate candump log writer. The same text format is therefore handled in two places, each with its own tests. The format should be read and written in one shared canbus place, so that the monitor's decoder benchmarks and tests keep building their frames from candump text without depending on the monitor-local reader.

The decoder benchmark builds its conversation by prefixing each frame text with "(0.000000) can0 " and passing it to the monitor's ParseCandumpLine. That call returns an optional TimedFrame, and the benchmark overwrites its timeUs field. The file also has a ParseCandump benchmark that times the reader on one log line. Now that parsing moves into canbus's CandumpFormat, the monitor reader goes away. Here I include canbus/CandumpFormat.h and call canbus::ParseCandumpLine. What it returns has a frame member, so I build TimedFrame{time += 100, entry->frame} myself instead of patching the time into the parsed result. The timestamp still advances by 100 µs per frame. The parsed clock is ignored, as it was before.

I drop the ParseCandump benchmark from this file. It measures the log reader, not the decoder, and belongs beside the shared format if anywhere; that needs a separate look. The test file's FrameOf helper changes the same way and falls back to an empty canbus::Frame when parsing fails, so the EXPECT stays meaningful. The reader's table tests and brelinsim's writer tests probably move to the canbus side. Whatever replaces them should pin down the cases they covered: extended IDs, remote frames with a length, the eight-byte limit, rejecting CAN FD, and requiring microsecond timestamps.